The cleanup first walks each listed registry tree to write the undo file and then walks the same tree again to remove it. Between the two walks the registry can change. A subkey that appears in that gap gets deleted even though the undo file never recorded it, and the row still reports success. The removal should act on exactly the keys the undo walk saw. A key that disappears in the meantime should still count as removed. A key that appears in the meantime should survive and make its row fail. No row should report success for something that cannot be undone.

Today RemoveRow calls DeleteKeyTree once for each key of the row. DeleteKeyTree opens the key for read/write, and DeleteSubkeys recursively enumerates and deletes its children. Only then is the key itself deleted. That second enumeration is the gap. Whatever exists at that moment gets removed, whether or not the undo walk recorded it. The undo file and the removal agree only if nothing changes between them.

My fix is to have the undo walk keep its handles. While AppendKeyTree reads each subkey, it also opens it for writing and keeps the handles in post-order, children before their parents. The removal then deletes through those handles with DeleteOpenedKey instead of listing the tree again. A child that someone else added later has no handle in the list. Its parent still holds it, so deleting the parent refuses. The listed key itself then cannot go either, and the row reports failure, which is what I want. A key already deleted by someone else returns kErrorKeyDeleted, and I treat that the same as success. DeleteSubkeys already did this inline, so I pull it out into IsDeleted and use it in both places. I close each handle right after its delete, so nothing is left open.

The alternative is to compare a fresh enumeration against the recorded paths. That is still racy, and a key deleted and recreated under the same name would look identical. Holding the original handles catches the replaced-key case: the old handle refers to the deleted key, and the new key under that name keeps its parent alive.

The handles need a transport. RemoveCleanupList takes an OpenTrees map keyed by the listed path, as KeysOf produces it. It defaults to empty, so existing callers still walk the tree themselves. DeleteTree generalises DeleteKeyTree with an optional handle list, and DeleteKeyTree passes nullptr. RemoveRow extracts each key's entry from the map before using it. A second row naming the same path then finds no handles, walks the tree itself, and sees the key absent. That reads as removed, consistent with the undo side, which writes such a key only once. To build the map keys I use ListedPath, and KeysOfRow unifies the "keys listed, else subkey" rule so that KeysOf and RemoveRow cannot drift apart. KeysOfRow returns a span of one over row.subkey, so I need to confirm that subkey is a string_view member and that the span type matches row.keys.

There are edge cases. If any subkey refuses write access, the undo side keeps reading but stores no handles for that tree. The removal then falls back to its own walk and meets the same refusal, as it does today. That is the normal case for machine-wide keys without admin rights. The listed key itself is still opened and deleted by name. If it was replaced in between, deleting the old children through their handles works, but the new key's own children block the final delete. I also need to check that the parent handle held in RemoveCleanupList does not interfere with the held subtree handles.

Tests should cover four things. First, no change between the walks gives success. Second, a subkey gone, or the whole listed key gone, still gives success. Third, a subkey added below a subkey or below the listed key, or a subkey replaced, gives the denied marker, with the new key still present. Fourth, a read-only subkey is written to the undo file and denies its row, while an earlier sibling is removed. In every case the open handle count should return to zero.